The watch that stops our rewrite when another program changes the file takes its lock from the standard library's mutex, not from the host layer's thread support. Locking should go through the host layer like the rest of our threading. If that lock cannot be had for lack of memory, the rewrite should still go ahead without the watch rather than fail.

Today `WriteWatch` embeds a `std::mutex`. `watched_change` takes it with a `std::lock_guard` around the look, the change and the next look, and `write_file` takes it again for the last look before success is reported. Up to three threads write through the watch, so the lock is needed. I want it to come from `host/thread.h` instead. Handovers there are created with `host::new_handover`, which can return null. So the watch holds a `host::Handover*` rather than an embedded object. A small non-copyable `WatchHold` calls `host::lock` on construction and `host::unlock` on destruction, because `watched_change` has early returns, such as the `kOtherWriter` one, that manual unlocking would miss.

In `write_file` I create the handover before filling in `NewContents`. When it is null, I pass a null watch everywhere. `watched_change` already runs the change directly for a null watch, and the last look is skipped, so the rewrite goes on unwatched. Either way, the handover is deleted and the pointer cleared after the last look. I still need to check that no writer thread can touch the watch by then, and whether `delete_handover` accepts null on the failure path. I also need to find any other user of `WriteWatch::lock` or `<mutex>` in these files. A test should pin down that another program's change is still caught, and that a failed handover still rewrites the file successfully, without the watch.